The gateway window's test of the phone table should prove that every Name, Address, Maker and Model entry is shown in full, with no text clipped. It should measure the real text in each cell, so it does not just repeat the table's own idea of column width.

Today the test compares each column's width with the table's own sizeHintForColumn. That is circular: it checks the view against its own estimate, not against the text a user sees. It probably also leans on a method that QTableView does not expose publicly. The window's sizeHint goes through a small subclass to reach that method, so the test should not need it. I want the test to walk every row of every column, take the cell's text, and measure it with the table's fontMetrics().horizontalAdvance. The column width must be strictly greater than that width, since a column exactly as wide as the glyphs leaves no room for cell padding.

The failure message should name the offending text and both numbers, so a clipped entry is easy to find. One edge case: item(row, col) must never be null. The test assumes the window fills every cell, and I still need to confirm that for rows where a maker or model is missing. The later check that the summed column widths stay within the viewport's width still holds. Together the two checks pin down that the content fits and the window is sized to hold it.